The model layer's layout list reaches into the engine's function list to turn function IDs into positions, and it pulls its log from the comms tree. The model should depend on neither, so it can be built and tested on its own.

Today CLayoutButton::Resolve calls theFunctions.Find(m_id). It then reads GetPosition from the CFunction to fill m_target, and it logs "Layout contains unused function" when the lookup finds nothing. That ties the model code to CFunctionList and CFunction in the engine. The includes pull in comms' CLog and the engine's CAntennaList as well. I would rather not move the function list into the model, because it is engine machinery with its commit hook. The antenna code needs the same kind of lookup for scenarios. So I want a small seam in ModelSeams.h, an IModelPositions with FindPosition(id, position), which CFunctionList and CScenarioList implement. Layouts then go through model::Functions().

The behaviour must stay as it is. A hit sets m_target to the function's position and returns true. A miss logs the same error and returns false. FindPosition writes the out parameter only when it finds something, so on failure m_target stays untouched. I also update the includes to server/log/CLog.h and server/model/CAntennaList.h. A test should give a layout a known function ID and check m_target, then give it an unknown ID and check that Resolve returns false with the error logged. It would be good to do this with a stubbed positions seam, if the seam lets a stub be installed, which I still need to check.